Every caller of the file-ID table and the LCN extent list reaches into public FItems and FCount fields and has to keep the two in step. Some code clamps FCount to the vector size because the two can disagree. LCN entries keep extra slots past the count, so FItems.size() is not the number of entries. This is fragile and easy to get wrong. Callers should see one count and index entries directly, and the stored size should always equal the number of entries. The cluster-map tests in this file should use that interface like the rest of the code.

In this test file the cluster map is read through the table's raw members. SampleClusters looks up an extent's owner with s.table.FItems[e.FileIndex]. The oracle test asserts on s.table.FCount and indexes FItems for the owner. The extents test takes its loop bound from FCount. The scripted-files test reads Fragments and Fragmented through FItems. All of these assume FCount and FItems.size() describe the same entries, and nothing in these tests checks that.

The cause is the two-field design. The fragmentation code needed a UsedCount helper that clamped FCount to the vector size, which shows the pair can drift. The old LCN test also shows FItems.size() jumping to 1001 and then 2001 while the count is only 2 or 1002, so the vector carries spare slots. I am replacing the pair with a container-like interface: size(), operator[], range-for iteration, items() for the underlying storage, and NewEntry() to append. Every read then goes through one count, and the helpers can use items().size() directly.

I could keep FItems public and drop only FCount. But LCN entries still need their growth policy, and leaving the vector exposed invites code that pushes entries the wrong way. The accessor form also makes the test edits simple and mechanical, since FItems[i] becomes [i] and FCount becomes size(). This file needs no other change: the loops still index by the same positions and compare the same fields.

There are edge cases. size() may return a different integer type than the old std::int32_t FCount, so ASSERT_GT(s->table.size(), 16) and the static_cast<std::size_t>(s->table.size()) should be checked for sign-compare warnings, and the cast may now be redundant. The FileIndex lookup in SampleClusters still relies on every extent's owner being inside the table. GetFragments keeps its FileIndex < entryCount guard for the same reason. The LCN sentinel at index 0 must still count in size() after Clear(). Other users need the same conversion, including ExpectSameScan, FillOwner and the table builders in the fragmentation tests. Those builders must append with NewEntry() rather than push_back plus a manual FCount update, and TableInDir's PathParent = size() must still point at the directory that is appended next.

Tests should pin down several points. The real-volume tests should still hold: DescribeCluster names the same owner as the independent reader, and per-record Fragments and DiskSize match the runs and clusters counted in a separate pass. The LCN unit test should confirm that Clear() leaves exactly the sentinel with EntryNo -1. It should also confirm that adding past the first thousand keeps size() equal to the number of entries plus the sentinel, and that EntryNo values run without gaps. Finally, a second Clear() should shrink items() back to one element.